When the workbook writer overwrites the master cell of a shared formula (A4 in the template), the cells that depend on it lose their formula. A7 should take the formula over, written as it reads in its own cell. That needs a way to move a formula's references by a row and column offset. Relative parts move and $-anchored parts stay. A reference pushed off the sheet becomes #REF!. Text, sheet names, function names and bracketed parts stay as they are.

The cell-name helpers can format a name and parse a name or a column, but nothing rewrites references inside a formula. The workbook test now expects A7 to hold the shared formula as B7*2 once A4 is written over. For that, the master's text B4*2 has to be shifted three rows. I'm adding a ShiftFormula(formula, rows, columns) next to CellName and ParseCellName, so the cell-addressing rules stay in one place. Putting it inside the workbook writer would hide it from these unit tests.

The tricky part is telling what counts as a reference. A1 inside a quoted string must stay as it is. So must A1 in a quoted sheet name like 'A1 x', and LOG10, which is a function name. Structured-table brackets such as Tbl[[#This Row],[A1]] and external-book prefixes like [1] are left alone too. Numbers like 1.5E3 and TRUE are not references. A reference after a sheet prefix, as in Sheet2!A1, does move. Lowercase b4 is treated as a reference and comes out as uppercase C6. Ranges, whole columns (A:A) and whole rows (1:3) move part by part. Anything pushed past XFD or row 1048576 becomes #REF!, and a range with an end off the sheet collapses to a single #REF!. The test should pin down each of these cases.